In the library, the author header's widgets are created before the header is placed on the page. When the header is rebuilt, its widgets are created again. Either way they end up last in Tab order, so keyboard users reach them only after walking through every post card, even though the header is drawn above the posts. Tab should reach the header's controls before the posts, matching the on-screen order.

Today makeAuthorHeader builds the AuthorHeader first, and placeAuthorHeader later inserts it into either m_emptyLayout or m_headerLayout. Qt puts newly created focusable widgets at the end of the window's focus chain, so the header's buttons follow the masonry of posts. The same thing happens whenever AuthorHeader rebuilds its children. Calling setTabOrder at each site would duplicate logic that TileGrid and HorizontalStrip also need, so I am moving that into a shared TabOrder helper. From here I call TabOrder::placeBefore(*m_masonry, TabOrder::stopsIn(*m_authorHeader)), both at the end of placeAuthorHeader and whenever AuthorHeader emits rebuilt.

The guard matters in two cases. The header may not exist yet. It may also not sit in this view's window yet, because it is "placed by the next refresh", and reordering across windows is meaningless. So I check m_authorHeader and that its window() is ours. The header can move between the empty page and the cards page, and both moves go through placeAuthorHeader, so both are covered. I also need to declare the new slot in the header. A test should walk Tab from the sidebar through the library and check that the header's stops come before the post cards. It should also check that every stop visibly shows focus.